When a connection drops in the middle of a KISS frame, the session today treats the next connection's bytes as the rest of that frame. A beacon can be stitched together from two connections, or a cut frame can swallow the start of the next one. The log records this the same way, with a clock time stamp taken at the drop. A frame cut by a drop should be lost, both live and when the log is read back. It should never be joined to later bytes, and the number of such cut frames should be reported.

At present the recorder writes the held part of a frame as soon as the connection drops. That part includes the frame's opening FEND. If no time stamp from the stream is waiting, it also spends a clock reading and writes a time stamp in front. The decoder then carries on with the next connection as if nothing had happened. The current test pins this down. The head and tail of beacon a reassemble into a with time kTime0. The head of a followed by b makes b's FEND close the cut beacon. An info frame cut in half still uses up reading 1, so b gets kTime2. All of this assumes that bytes on either side of a reconnect belong together, and nothing guarantees that. A server that resumes at a different point would give a frame built from two unrelated pieces.

The fix is that a cut frame is dropped. Live, I will probably have the decoder call a cut on the stream reader, whose deframer throws away the partial frame and raises a new frames_cut counter in the summary. That counter only rises when the deframer really dropped a frame. The log has to read back the same way, so I can't just discard the held bytes there. Dropping them would break the rule that the log holds every byte sent. Writing them as they are would rejoin them on reading.

So the recorder gets CutStream. If it holds a frame, it drops the held opening FEND, writes the rest, and follows it with a FEND. Read back, those bytes lie outside any frame and count as skipped, and the added FEND makes the next frame open at the same byte it opened at live. If only the opening FEND had arrived, nothing is written and nothing counts as cut. If the drop falls in bytes outside frames (the mid_stream case), a single FEND is written to end that stretch, so noise cannot run into the next connection's bytes either. A drop no longer takes a clock reading, since there is no frame left to time.

Several edge cases come out of this. A time stamp from the stream that came before the cut beacon now stays pending and goes to the next beacon, b. When the next connection continues with a's tail, that tail is no beacon, either live or in the log, so no records appear. In the info case the tail of the info frame passes through unread, and b takes reading 1 (kTime1). If the session ends right after the drop, the log keeps the head's body and the closing FEND.

Other code has to change with this. ExpectedLiveLog in the test support must model the new log. For the piece cut by the drop it should skip the opening FEND when the piece is a frame or a held lone FEND, add the FEND when more than that arrived, and report which piece was cut. The replay test then expects 39 records when the cut piece is a beacon. It should only compare the log with the stamped stream byte for byte when nothing was cut. It also checks frames_cut against whether more than the opening FEND of a frame piece had arrived.

The unit test should pin the log at the drop and at the end, the live record times, and frames_cut for each case. The cases cover a tail, a new beacon, a waiting stream stamp, a bare opening FEND (0 cut, empty log at the drop), an info frame, noise (0 cut, FEND written), and a session that ends after the drop.